The simulated SSI engine ignores most of its own parameters. A host can turn a symbology off, set a decode session timeout, ask for "NR" on a failed read, pick presentation trigger mode, start continuous read, set a same-symbol timeout or turn on the AIM code identifier, and the engine still sends the next barcode once per trigger as if nothing were set. A parameter the host never wrote reads as unknown instead of its power-on value. All transmissions also go out at once, whatever the baud rate. Host code tested against the simulator should see the same behaviour as from a real engine.

Right now `fire` handles a Decode event inline. It checks the read generation and `reading_`, gives up when the engine is unpowered or has no barcodes, takes the next barcode from the list and frames it. An SSI DECODE_DATA frame goes through `send_packets` and anything else through `transmit`. None of the SSI parameters are consulted. `ssi_param` only looks in the temporary map and then the permanent one, so a number nobody set comes back as nullopt even though a real engine would report its default. The trigger logic (`press`/`release`) sits with the line handling, though it now needs to depend on parameters.

I want the decode session logic in its own place, reading.cpp, so the line code and `fire` just dispatch to it. The Decode case becomes a call to `on_decode(generation)`. Two new event types, SessionTimeout and Present, carry the session timeout (parameter 88, ending with "NR" when 5E is 1) and the repeated reads of presentation mode (8A = 7) or continuous read. `press` and `release` move there too. The generation check stays the way stale timers are dropped. Parameter lookups go through one `param_locked` that layers temporary over permanent over a power-on value and returns -1 for a number it does not know. `ssi_param` then becomes a thin wrapper. Because presentation mode runs without a trigger, `update_presentation` has to run whenever its inputs can change: after `set`, at power on and at power off. `framed()` should pass the barcode through `read_code` so the helper matches what actually goes out, for example with the AIM identifier in front when 2D = 1.

For pacing I don't want a second output path. The chunk worker already writes `out_` in pieces, so I'll generalise it. `piece_bytes` and `piece_gap_ms` return the fault chunk settings when the fault is on. Otherwise, with pace set, they size the pieces from the baud rate at 10 bits a byte, and they return 0 bytes (all at once) when neither applies. The Chunk handler, `send_now` and `await_ack` all use them. That way the ACK wait still starts after the last piece, and a paced send goes through the same code as the chunk fault. The handshake decision in `send_packets` moves behind `handshake_locked`.

Edge cases: a disabled symbology must produce no data at all. The same code must not repeat within the same-symbol timeout (89) while presentation or continuous read is running. Releasing the trigger must still cancel, and power off must stop presentation reads. Tests should cover `ssi_param` for an unset known number (default) versus an unknown one (nullopt), "NR" after the session timeout only with 5E = 1, the AIM prefix, and paced output timing alongside the ACK wait.